The code that fills a file identity from a stat result repeats the seconds-times-nanoseconds arithmetic for the modification time and the change time. It also sets each field in a separate assignment. Tidy it so the timestamp conversion lives in one place. The identity values it produces must stay exactly the same.

Today fillIdentity copies st_dev, st_ino and st_size into the identity one field at a time. It then spells out the same conversion twice, once for MODIFIED_TIME and once for CHANGED_TIME. Each time it widens tv_sec to std::int64_t, multiplies by std::nano::den and adds tv_nsec. That duplication is easy to get out of step. The cast to std::int64_t has to happen before the multiplication so that it does not overflow, and that cast appears twice. I'll move the conversion into a small helper that takes a timespec and returns nanoseconds, keeping the cast on tv_sec ahead of the multiply.

I'll also build the whole FileIdentity in one brace-initialised assignment instead of five separate field writes. That relies on the member order being device, file, size, modified_ns, changed_ns. I still need to check that against the struct's declaration, because aggregate initialisation is positional. If FileIdentity has more members than these five, the rest now get value-initialised instead of being left alone. It's worth confirming that nothing relies on that. A test should stat a known file and check that the identity's times match the stat values, including the sub-second part.